On Windows the wizard program is named tessara-wizard.exe, but the path the launcher builds for it has no extension, so the wizard is looked for under a name that does not match the file. The wizard should be found on every platform, using the same program-name convention the updater command follows.

WizardPath currently joins the executable directory, base::kPathSeparator and the bare name "tessara-wizard". That name matches the file on Linux. On Windows the binary carries ".exe", so the built path never points at the file that is actually there. I could wrap the name in an #ifdef _WIN32, the way the updater name used to be written. Instead I'll append base::kExecutableSuffix, which is ".exe" on Windows and empty elsewhere. The updater name is built the same way, so both places follow one rule, and non-Windows output stays exactly the same. A directory that already ends in a separator still gets a second one, which is no different from today.

ExecutableDir, with its /proc/self/exe and argv0 fallback behind an #ifdef, also leaves this file. I still need to check that every caller includes the place where it now lives. A test should check that WizardPath of some directory is that directory, then the native separator, then "tessara-wizard" plus kExecutableSuffix. The expected value should be built from the same constants, so the test passes on both platforms.